The tests need JPEGs whose header claims a different, possibly very large, picture size while the data stays small. Without these, we cannot check how the filter and its memory use behave when a camera sends pictures that misstate their size. Encoding genuinely huge pictures for this would be slow and wasteful.

The test helpers can already make small real JPEGs and tell whether the JPEG tools are present, but nothing can alter the size a JPEG declares. I plan to copy the encoded bytes and overwrite the height and width in the first start-of-frame segment, covering baseline, extended and progressive (0xC0, 0xC1, 0xC2). Those fields follow the marker, the two-byte length and the one-byte precision, and both are big-endian, so height goes at offsets 5–6 and width at 7–8 from the 0xFF. The scan starts at 2 to skip SOI and stops while i + 9 is still inside the buffer. If no frame marker turns up, the copy comes back unchanged. Values are cut to 16 bits, so callers must stay within 0..65535.

A full segment walk using the lengths would be more robust against stray 0xFF 0xC0 bytes inside application data. For output from our own encoder, though, the first frame marker comes before the scan, so a plain byte search is enough. The tests that use this should check that a part declaring a huge size but carrying a tiny body does not drive peak memory up. They should also check that the pipeline either handles the part or drops it and keeps running.